The audio tests that record the counter played into the sound server's null sink are flaky on a busy machine. Now and then a take has a cycle's worth of audio lost, inserted or out of place, and this happens with arecord as well as with quillo. Recordings need to be reliable so that these failures stop.

SoundServer::Start writes a config fragment that declares the null sink "cnt" the counter plays into, and the server's own clock paces it. Nothing sets the clock's quantum, so the graph runs at its default cycle size, which a test comment gives as 2048 frames. At that size, on a loaded machine, the graph probably misses its deadline, and a whole cycle's audio gets dropped, duplicated or shifted. Because arecord shows the same fault as quillo, the problem lies in the server, not the client. I want to pin the quantum, its minimum and its maximum all to 8192 frames (170 ms at 48000 Hz) through context.properties in the same fragment. Clients then cannot drag the graph back down to a smaller cycle. It is a cheaper fix than making the checks tolerate glitches.

The start silence a new stream gets is one cycle, so it becomes 8192 frames. The test comment next to kStartSilenceFrames has to say this. The 12000 limit still covers 8192, so it can probably stay. kPeriodFrames of 4096 is now smaller than the quantum, and I should check that it still works. A test should assert exact sample continuity across many runs under load.